The test fixture's helper that builds a scene object with a one-triangle entity always creates it without a script. Tests need the same kind of object running a real script, with an entity attached, so that real scripts can be exercised against the fake parts.

Right now `piece` calls `engine->addObject(name, std::string(), parent)`, so every piece is a bare object. If a test wants a scripted object that also has an entity, it has to call `addObject` itself and then repeat the entity creation and the attachment to the node. The other fixtures in this batch are moving toward real scripts in place of spies: the real loader, the real camera mover, the real interface. So a script hook on this helper fits where things are going.

I add a trailing `script` parameter that defaults to an empty string and pass it straight to `addObject`. With the default, existing callers keep the behaviour they have now. I put the new argument last so that no current call with `parent` or `mesh` has to change. A test should pin down that a piece given a script has that script running and still has its entity attached to its node.